The socat-driven fake adapter, which builds a pseudo-terminal behind a link, feeds bytes to it and can be pulled out, lives privately inside one test file. Other tests, including the main-window tests that now exercise hostile serial traffic, link gaps and capture failures, need the same plugged-in-then-pulled device. Copying the class into each test would drift. The adapter should be shareable by every test that needs it, and it should behave exactly as it does today.

Right now this test file keeps `Adapter` in its anonymous namespace. It takes a link path. `plugIn` starts `socat -u STDIN PTY,link=…,rawer` and polls in 10 ms steps for up to 5000 ms until the link appears. `send` writes to socat's stdin and waits for the bytes to be written. `pull` terminates socat, then kills it if it hasn't finished within 5000 ms, and the destructor calls `pull`. Being private to the file is the only thing that stops reuse. The main-window test file already includes `Ordavex::Testing` helpers such as `filesizelimit.h` and `linkwindows.h`, so the shared home fits a pattern that already exists.

I move the class out as-is into that shared header under `Ordavex::Testing`. Here I include the header and add `using namespace Ordavex::Testing`, so every existing use of `Adapter` keeps compiling unchanged. I don't reach for `PseudoTerminal` as a replacement, because ending socat is how a test pulls the adapter out and makes the link disappear, and that unplug behaviour is what the link tests depend on. I should check whether includes such as QProcess, QFileInfo and QElapsedTimer are still needed here, and the header has to bring its own Qt and QTest includes. Nothing in behaviour changes, so the proof is that the existing serial-link tests still pass untouched and that the new main-window tests build against the shared adapter.